GpibWait and GpibReceive convert the caller's signed 16-bit mask and termination into unsigned values before handing them to the driver. They should pass these values to the driver exactly as the caller gave them, so the driver sees the same values and types the caller used.

Today GpibWait passes its int16_t mask to GpibDriver::ibwait through a static_cast<uint16_t>. GpibReceive does the same with its int16_t termination before calling Receive. The other arguments to Receive still get their explicit casts: addr to Addr4882 and copy.size() to long. Only the mask and termination go through an unsigned reinterpretation. That makes the wrapper's types differ from the driver's, and a value with the top bit set changes sign on the way through. I'm probably also bringing the driver's ibwait and Receive parameters to int16_t, so those casts become redundant. If any are left, they would force a sign conversion back.

The fix is to drop just those two casts and pass mask and termination straight through. I leave Operate, the buffer copy-in/copy-out in GpibReceive, and the other casts as they are. The GpibDriver declarations, their implementations, and any fake driver used in tests still need a look, so their parameter types agree. A test should check that a mask or termination value reaches the driver unchanged, including a value with the high bit set.